Tests built on this case-simulator fixture cannot have a simulated case play back a generator's outputs file on one of its modules. Every simulator starts with no playback configured. Derived tests need a way to request playback per case so follower scenarios can be exercised end to end.

The fixture builds each CCaseSimulator from an options struct filled in from virtual hooks: Waveform, FollowCommandedRate and StreamRate. Nothing in it sets the follow member, so every simulator gets the default, and a test cannot have a module replay a generator's outputs. I'll add one more virtual hook, Follow(caseNo), that returns a GeneratorFollow. Its default is value-initialised, which means no playback, so existing tests behave as before. The hook's result is assigned to options.follow where the simulator is created. The hook takes the case number, unlike the other hooks, because playback should apply only to the particular simulated case and module the test picks, not to every case.

I still need to check that the options struct has a follow member of type GeneratorFollow and that its empty state means "off". A test should override Follow for a single case number, then confirm that only that case plays back the file while the other simulated case stays unchanged.